The table soak test only ever drives the solitaire table through the mouse: pointer presses, moves and releases, new deals and window resizes. Keyboard play is never exercised, and neither is keyboard play mixed with mouse gestures. A key that takes a card, puts it or turns one could leave the table in a broken state, and the soak would never notice. The soak should also press keys now and then, between mouse gestures, so the same whole-table checks cover keyboard moves. The event count should include key presses.

TableSoak holds the frmSolitaire and a seeded mt19937. Its gesture routine first lets the pointer wander with a few Move calls, then picks one of its mouse kinds from Pick(100): drags, clicks and so on. Press, Release and Move each bump stats_.events before they touch the form. After each gesture the whole table is checked. There is no keyboard path. I will add a TableKeyboard member built from the same form, so keys act on exactly the table the mouse uses. It has to be declared after form_ so the initialiser list builds it in the right order.

Most gestures should stay mouse gestures. So after the wandering moves, about one gesture in six (Pick(6) == 0) becomes a short keyboard burst and then returns. That burst still counts as one gesture and is followed by the same check. A burst is one to six presses. Pressing random keys uniformly would mostly just move the focus around and rarely do anything. So for each press I choose TableKey::Act with probability one third, and otherwise a uniformly chosen command from KeyMap(). That gives sequences like "go somewhere, take, go elsewhere, put", which can actually change where cards lie. Each press counts as an event, so the events comment needs to mention keys. KeyMap() returns a span, so I need the span header as well as the keyboard header.

There is one edge case with mixing. If the keyboard holds a card and the mouse then presses somewhere, the keyboard has to learn about it, the way the real widget tells it. So Press calls keys_.PointerPressed() before forwarding to the form. Without that, a stale keyboard selection could meet a mouse drag and the soak would report problems that real users cannot reach. I should check that PointerPressed really drops any held state. What the test should pin down is that no sequence of keys, interleaved with mouse gestures, ever breaks the table invariants.